The places window (OrteFenster) and the time-zone window (ZZFenster) each carry their own copy of two pieces of list and field behaviour. One applies a per-column width table to the list, hiding any column whose width is zero. The other turns typed letters in a short code field into capitals and cuts them to a fixed length. The copies already have to be kept in step by hand, and any fix to one window is easy to miss in the other. Both windows should share one implementation, and what users see should not change.

In the OrteFenster constructor, a loop walks PlaceRecords::kColumnWidths. For each column it hides the column when the width is 0 and sets the width when it is greater than 0. In connectHandlers, a lambda on m_EditLand's textEdited signal upper-cases the text and keeps the first kLandTyping characters. If that changes anything, it writes the text back and puts the cursor at the lower of its old position and the new length. ZZFenster repeats both pieces, using ZoneTable::kColumnWidths on m_ZZListe and kZoneTyping on m_EditZZ, and only the names differ.

I'll move both into one shared helper in places/ui (PlaceControls), since that directory already holds KeptListPosition, which both windows use. It gets setColumnWidths(view, widths) and capitalsWhileTyping(edit, maxLength). Each window then makes one call per job. The width table should be taken as an array, so std::size still gives the column count and the two tables can differ in length. The capitalising lambda now hangs off this; it should probably take the line edit as its connection context instead, so it lives exactly as long as the field.

Some behaviour has to stay exactly as it is. The hook stays on textEdited and not textChanged, so text set by code, such as a row click filling the field, is not reshaped. The text is written back only when it differs, which prevents a jumping cursor. The cursor is clamped to the shortened length. A zero width hides the column, and a width of 1 or more shows it at that width.

Tests should type mixed-case and over-long input and check the capitals, the length cap and the cursor position. They should also check hidden and sized columns for a small width table. The includes and any std::min use left in OrteFenster and ZZFenster still need a look afterwards.